The unplug test relies on the simulator plugging itself back in on a fixed timer after the disconnect fault. If the checks made while the module is gone run slowly, the module may already be back, and the test then fails for reasons unrelated to the code under test. The test should decide itself when the module returns.

Today the test starts the simulator with the disconnect fault after the first answer and with "--reconnect-after-ms" set to 600. After that it waits for both interfaces to disappear, checks that updateDeviceState reports 2, and expects the stream to fail with "Could not find the given device". Each of these checks must finish inside the 600 ms window. On a loaded machine the window can close first, the interfaces come back, and the assertions fail even though the code behaves correctly. The simulator can now unplug and plug in on request, and it announces the change on its output. So I drop the reconnect timer and let the test call sim.plugIn() once its checks are done.

A second race sits right after the first answer. waitForInterfaces with 0 interfaces could, I think, see a stale state before the fault has taken effect. So I first wait for the "nimbus-evm-sim: unplugged" line, then check the interface count. The harness still needs a look to confirm that waitForLine and plugIn exist and that plugIn reports failure. After plugging in, the test keeps the existing 5000 ms wait for both interfaces to return.